Several test fixtures each carry their own copy of a small helper that reads the current user's settings file (zentary/current-user.reg under the temporary XDG config home) so they can check whether settings were written. The copies are identical. That means the path and the read logic live in three places, and they can drift if the store ever moves the file. The wanted outcome is one shared way for any test to read the user's settings file, with every current caller using it and no change in what the tests assert.

Right now the Commands fixture, the typed Presence fixture and the LostServer fixture each define a settingsFile() member. Each one builds a path from dirs.configHome() plus "zentary/current-user.reg", opens it read-only, and returns its contents or an empty QByteArray if the open fails. The tests take a snapshot before an action and compare it afterwards to prove that a forced close or a lost connection wrote nothing. The Commands test also checks that "Sort Order" is absent. LostServer exists as a subclass only to hold this helper.

The natural home for the helper is ScopedXdgDirs. It already owns the temporary directory and configHome(), and every fixture reaches it as dirs. I'll add userSettingsFile() there, declared with a short comment, defined next to ScopedEnvironmentVariable, and built the same way. This is a better fit than a free function that takes a directory, or a base-fixture method. The Presence fixture is a typed test and reaches it as this->dirs, and a method on the dirs object works the same from both kinds of fixture. The empty result when there is no file has to stay, because tests assert that the snapshot is not empty.

At the call sites, settingsFile() becomes dirs.userSettingsFile(), or this->dirs.userSettingsFile() in the typed tests. The three local helpers go away. LostServer shrinks to a using alias, and its QDir and QFile includes are no longer needed. The source file that now defines userSettingsFile() needs a QFile include, which I should check. No new test is needed. The existing before-and-after comparisons show that the shared helper reads the same file.